On the file panel, names that the file system stores as UTF-8 come out garbled. This affects the panel title (the current directory), the name column and the status line for the current item. Every string is decoded as if it were in the OEM code page. File-system names should show their real characters. Plug-in panels and non-name columns must keep their current OEM handling.

Today DrawPanel passes every string through FromOem. That covers the directory title, every cell from CellText and the status line built from item->name. The names on the file panel come from the file system, which is probably UTF-8 on this platform, so any non-ASCII name is decoded with the wrong page. Plug-in panels are different: their titles, names and custom columns really are OEM. So I can't just switch FromOem globally. I'll add a FileNameText helper next to FromOem. It decodes strict UTF-8, which means shortest-form sequences only, no surrogates and nothing above 0x10FFFF. If any byte fails it falls back to FromOem, so names that aren't valid UTF-8 still show something readable.

In DrawPanel I'll use it for the non-plugin title. In the cell loop it applies only to the "N" column when which is EPanel::Files. The status name uses it only for Files, and custom columns stay FromOem. Tests should check that a UTF-8 name decodes correctly and that invalid input such as overlong forms, a truncated sequence or lone continuation bytes falls back to OEM. Plain ASCII must come out the same either way. On wchar_t that is 16 bits, pushing a code point above 0xFFFF as a single wchar_t probably truncates it, so that case still needs a look.